The benchmark's raw engine replays what the host sent to the database, but it can carry only one bound value per statement, and only for record statements. Every other kind is replayed with no values at all. On PostgreSQL, every question mark is rewritten to the first place, even a question mark inside a quoted literal. So a statement with several places, or with nulls among its values, does not replay what the host actually ran. Raw replay should run every sent statement with all of its values in order, with nulls kept as nulls, on both SQLite and PostgreSQL. Only then does the comparison against the host measure the same work.

Today `RawEngine::run` takes a single `QString` value. On SQLite it binds that value to place 1 unless the value is null. On PostgreSQL it uses `PQexec` when the value is null. Otherwise it calls `PQexecParams` with one parameter, after replacing every `?` in the text with `$1`. `replay` passes `s.value` only for `Sent::Kind::Record` and an empty value for everything else. A second place therefore never gets its value. A null value on PostgreSQL takes the unparameterised path, so the `?` reaches the server untouched. A literal such as `'?'` in the SQL would be rewritten as well. The host's write path is moving to a list of values: `SqliteWrites::execute` now takes a `QStringList`, and `PgRows::execute` takes one too. The raw engine has to match that, or the benchmark compares unlike work.

So `run` should take a `QStringList`, and `replay` should pass `s.values` for every kind except begin, commit and rollback. That means `Sent` probably needs its single `value` turned into a `values` list wherever it is recorded, which I still need to check. For PostgreSQL I will reuse `PgRows::numberedPlaces` rather than keep a local replace. It numbers places in order and leaves question marks inside single quotes alone, so the raw engine rewrites SQL for PostgreSQL exactly as the host does. Null entries become null pointers in the parameter array, which the server reads as SQL null. An empty list still goes through `PQexec`, so `open`'s `set datestyle` call and transaction statements are unchanged.

On SQLite I bind each non-null value to its position, i + 1. I skip nulls, because a freshly prepared statement leaves an unbound place as null, and that avoids a separate `sqlite3_bind_null` call. The texts are bound with `SQLITE_STATIC`, so their bytes must outlive `sqlite3_step`. I keep them in a `std::vector<QByteArray>` reserved to the list size up front, so `push_back` never reallocates underneath a pointer already handed to the engine. The PostgreSQL side does the same with a byte-array vector and a parallel pointer vector. Unlike `SqliteWrites::bind`, I am not checking that the place count equals the number of values. Replay only feeds back what the host already accepted, so the mismatch check lives on the host side.

A test should cover several cases. One replays a recorded insert with two or more places, one of them null, on both engines, and checks the stored row including the null. One replays a non-record statement that carries values, such as an update or a select with a where clause. One runs a statement containing a quoted `'?'` literal next to a real place on PostgreSQL, to confirm only the real place is numbered.